The sort command sets up its own output handling: which write options it accepts, how the output encoding and separator default, and how the file is written. Any other command that writes a CSV file has to repeat that logic, and the copies can drift apart. A mismatch in defaults or in accepted options would make commands disagree about how files are saved. The sort command should keep its behaviour: --to-encoding defaults to the encoding read with, --to-separator to the separator read with, and --quote stays available. That behaviour should live in one place that every writing command uses.

Right now runSort adds "--to-encoding" and "--to-separator" to the valued options by hand and lists "--quote" among its flags. It parses both write options before reading. It defaults the encoding to SJIS, replaces that with the detected encoding once ReadDocument returns, and defaults the separator to the one read with. Then it calls WriteCsv directly, with CodecFor and the quote character. None of that is specific to sorting. It is how the editor's Save writes, and any command that writes output needs exactly the same thing.

So I am moving it into the shared command header and source. kWriteOptions and kWriteFlags list the write options, and WriteDocument takes the document, path, options, the encoding read with and the read settings. runSort then builds its valued list from kReadOptions plus kWriteOptions plus "--column", and its flags from kWriteFlags plus its own three. The encoding default now comes straight from the encoding read with, so the SJIS placeholder disappears.

One detail matters. If WriteDocument alone parsed the names, a bad --to-encoding or --to-separator would only be reported after reading and sorting. I want usage errors to stay up front, so runSort still calls ParseEncodingName and ParseSeparatorName early and discards the result. That parses twice, which is cheap. The csv includes can leave this file, since the writing now happens elsewhere. Other writing commands should probably switch to the same helper, and I still need to check which exist. Tests should pin down a few things: with no write options the output keeps the detected encoding and the input separator; explicit --to-encoding and --to-separator override those; --quote still quotes. A bad encoding name should still fail as a usage error before the input is read, so it should fail even when the input is missing.